Today a statement run cannot choose whether the year-end closing vouchers ("Kapanış Fişi") count. An income statement built from a closed year therefore comes out wrong. When the table kind changes, the filter grid should default this choice to "Dahil" for a balance sheet and "Hariç" for an income statement, so users start from the sensible setting.

When the table kind changes, Table_Kind_Changed already rewrites the "Baslangic" cell of the period-start row, to "Açılış" for a balance sheet and "Ocak" otherwise. The grid now gets a "Kapanış Fişi" filter row, which Parametreleri_Hazirla reads into p.closing_vouchers. Its value should follow the kind in the same way. I look the row up with Find_Row by caption and write "Dahil" for kKindBalanceSheet and "Hariç" otherwise. I guard it with closing > 0, the same way the first row is guarded, so grids without the row are left alone. I write the exact strings the parameter code compares against. That code also treats an empty value as "take the kind's default", so an untouched grid behaves the same.

A test should switch the kind and check that the cell flips each way. It should also check that a run on a ledger with closing vouchers leaves them out of an income statement and keeps them in a balance sheet.